Job codes reach the archive job as bare short integers. Nothing stops a caller from passing a compression format, a folder-format setting or any stray number where a job code belongs. Mixing these up should fail at compile time, so the start entry points and the stored code should accept only genuine job codes.

Today CArchiveJob::Start and StartExtract take the job code as a short, and m_nJobCode is a short that defaults to 0. The drag-and-drop path shows how loose this is. kFolderArchives keeps a compression format in a field named nJobCode and passes it straight to Start. The tests use literals such as 901, 1 and 701. All of them compile, whatever those numbers happen to mean. I want the start functions and the member to use the job-code type, with the member defaulting to kJobNone. I don't want a cast inside Start, because that hides the mixing at the exact point the compiler could catch it.

The header, the test helpers StartJob and ExtractRequestFor, the fixture's Request, and the TestLines code list all have to switch types along with it. Callers then build codes by name, for example WriterJob(archive.format), OpenInsideJob(kArchiveZip) or kJobCrcList. Where a test deliberately feeds raw codes that have no handler, it needs an explicit static_cast to JobCode. The tests should still check that Start and StartExtract store the code and the other arguments for the worker, and that codes without a handler end at once without effect.